Saving a track as a text entry inside a zip archive streams the text straight into the entry as it is produced, so the entry's size is not known when the entry is started. Archives written this way can be awkward or unreadable for readers that expect the size up front, and large tracks are where this matters most. Zipped track saves should produce an entry whose real size is declared when the entry begins, with the same all-or-nothing behaviour as today: a failed or abandoned save must leave no archive or stray temporary data behind.

Right now `openZipEntry` creates a `MapCore::ZipFileWriter` on the final or temporary path, calls `beginEntry(entryName)` right away, and keeps it in `m_zip`. `flush` then writes each buffered chunk into the zip, `close` closes the zip, and the destructor closes it too if the writer is dropped early. Because the entry is started before any text exists, the zip writer cannot know its length. I intend to give `beginEntry` a size argument so it can record the length up front, and that means this writer has to know the total before it opens the entry.

The way I see it, the text should go somewhere cheap first and only be archived at close. An in-memory buffer is an easy choice, but tracks can be large, so I want a spill file instead. `std::tmpfile()` fits well: the system removes it when it is closed, so the destructor only needs `fclose` and no zip cleanup. I could also seek back and patch the header once writing ends, but that would push seeking logic into the zip writer and does nothing for readers that look at the local header while streaming. With the tmpfile held in `m_file`, the existing `fwrite` path in `flush` handles both plain and zipped output, so the `m_zip` branches go away. I remember `m_archivePath` and `m_entryName`, and a non-empty `m_entryName` tells `close` that this is the zip case.

At close, only when nothing has failed, a new `archiveText` flushes the tmpfile and takes the size from `ftello`, which is correct since everything was appended. It rewinds, opens the zip, begins the entry with that size, and copies the data over in chunks of `FLUSH_SIZE`. It fails on a bad `fflush`, a negative position, a write error, `ferror`, or a copied count that does not match the size, and the zip's own `close` result is taken into account once the zip has opened and the entry has begun. The tmpfile is closed afterwards in every case. The failure handling for the temporary archive path, meaning `discardTemporaryFile` and whatever rename happens later in `close`, should keep working, but it still needs a look. `beginEntry` in the zip writer must take a `uint64_t` size, and any other callers need updating.

Tests should check that a zipped save round-trips its text and that the entry header records the exact byte count, including an empty track and one larger than `FLUSH_SIZE`. They should also check that a writer destroyed without `close` leaves no archive at the target path.